The wide-span chart view, and the Touchstone export made while that view is showing, always use a fixed default span. Users cannot set how wide the span is. They need to choose its width, and every drawn curve and the export should then follow that choice.

Today `recordedSource` captures only the curve's record, so the WideSpan quantity calls `traceWideSpan(*record)` with whatever span it picks on its own. `ExportTouchstoneClick` passes an empty `{}` to `spanFrequencies`. Nothing in `MainWindow` holds a user choice, so nothing can reach these calls. I'll give `MainWindow` a `std::shared_ptr<SpanSettings> wideSpan_` and hand a const view of it to each curve source. Each source then reads the current settings when the chart asks for data. I prefer this to copying the settings into every source, because a copy would leave curves that are already drawn stuck on the old width whenever the user changes it.

A new `WideSpanWidthClick` handler will let the user edit the settings. Afterwards the chart probably needs to redraw if it is showing WideSpan. `wideSpan_` has to be built in the constructor before any curve is recorded, because both the sources and the export dereference it. A test should pin down two things: a curve drawn before the width changes picks up the new width, and the export's frequencies match the chosen span.